The distance matrix returned by cdist is fully zero-filled on the calling thread before any work begins. The worker threads then overwrite every cell anyway. For large query × target sizes, this serial pass wastes time and touches every page from a single thread. The buffer should be left unfilled so the workers touch its pages first, in parallel. NumPy must still own the result and free it correctly.

Today `cdist_matrix` allocates a `std::vector<T>` of `checked_buffer_cells(nq, nt, sizeof(T))` cells, and that vector value-initializes every element. `matrix_to_numpy` then moves the vector onto the heap and hands it to a capsule that frees it through `free_heap_vector<T>`. Because the run writes each cell exactly once on the workers, the zeroing is pure overhead. It also concentrates first-touch on one thread. I could keep the vector and give it a default-initializing allocator, but a `std::unique_ptr<T[]>` built with `new T[n]` gets the same result with less machinery.

So the matrix helpers take `std::unique_ptr<T[]>&&`. A new `free_heap_array<T>` deleter calls `delete[]`. I build the capsule from the raw pointer before calling `release()`, so if creating the capsule throws, the unique_ptr still frees the memory. `free_heap_vector` probably stays, for the 1-D `to_numpy` path. Other changes needed: the header declarations and their comment, an include of `<memory>`, and `run.matrix = matrix.get()` in the caller. A zero-row or zero-column result is fine, because `new T[0]` is valid and so is `delete[]` on it. Tests should check that values and shape are unchanged for both int64 and float64, that empty inputs still work, and that the array stays valid after the call returns.